The action-file parser describes each action and each of its arguments with types named `ActionSpec` and `ArgSpec`. Those names read like specification paperwork rather than the shape of a line in an action file. This is a rename only. Maintainers want the types named as forms, with every action family and the shared argument helpers updated to match, so the vocabulary is consistent across the parser and all families. No behaviour change is wanted.

Today the header declares `ArgSpec`, which holds `what`, `min`, `max`, `words`, `optional` and the dash rule, and `ActionSpec`, which holds the word, its argument list, `NameUse`, `inPub` and the run function. The parser finds an action through `findSpec`, checks each argument through `readValue` and `rangeText`, and builds the shared kinds through `numberArg`. The city, pub, guild and equip families each return a vector of these specs. In this file, the local helpers `answerArg`, `optionalCityArg`, `routeArg`, `errandArg` and `numberFieldArg` build `ArgSpec` values, and `cityActions` returns `std::vector<ActionSpec>`. The renames are `ArgumentForm` and `ActionForm`.

A type alias would let old and new names coexist. That would leave two vocabularies side by side, so I prefer a full rename in one step. That means the header, the parser, this file, and the pub and guild families all change together, and equipactions.cpp probably needs the same edit. In the parser I also rename `findSpec` and its `spec` locals to `findForm` and `form`, and I update the comment on `Action::values` so no stale name survives.

Field names, initializers and error messages stay as they are, so parsing behaves exactly as before. A clean build is the main check. I would also grep for any leftover "Spec" identifiers. Existing action-file tests should still pass with identical error texts.